When a pass over a workspace package is interrupted, it leaves its working folder and temporary copies of the package beside the package. Nothing ever clears them, so they pile up and can get in the way of later passes. Also, when the package is a symbolic link, repacking puts a plain file where the link was, cutting the user's link. The next pass should first clear whatever an earlier pass left behind. It must touch only names a pass itself makes, never anything the user or the host keeps there. Repacking a linked package should update the file it points to and leave the link intact.

Today UpdateCopyOf places the temporary ".zip" copy next to the package path itself, and RepackWorkspacePackage ends with a bare std::filesystem::rename of that copy onto absolutePackage. When the package is a symlink, that rename swaps out the link for a regular file. If the package is resolved to the file a link names (ReplacementTarget) and the copy is made beside that file, the rename stays in one folder and replaces the real file. I'll route the final step through CommitTemporaryFile instead of a hand-written rename. That keeps the commit logic, including clean-up of the copy on failure, in the shared file helpers, and probably lets it handle a linked destination the same way workspace file edits do. That needs checking in the AtomicFile code. The problem message keeps its "cannot replace <package>: " prefix.

For leftovers I'm adding RemovePackageLeftovers. It reuses RemoveWorkspaceLeftovers for the temporary copies of the package and its backup, which probably already covers the archive tool's own temporary file; that needs confirming. Then it scans the package's folder for working folders. Recognising those safely is why the working folder name changes. The old name, the package name minus ".cdws", could easily be a folder the user owns. The new name is the package name plus ".kerfmax-work", and IsPackageWorkingFolderName accepts only that name or a "-N" variant with N of 2 or more and no leading zero. I check symlink_status, so a link carrying that name is never followed into and deleted through. A directory iteration error simply ends the scan. The function returns how many items it removed. UpdatePackageWorkspace calls it before unpacking, and the folder-workspace path calls RemoveWorkspaceLeftovers in the same way.

Tests should pin several things down. Repacking through a symlinked package leaves a link whose target holds the new content. Leftover working folders and their numbered variants are removed and counted. Names like "-1", "-02" and "-x", a similar folder of the user's, and a symlink named like a working folder all survive.